A Recordset always has its rows read before it is handed out, even when the caller never looks at them. I want a set whose field names are known at once but whose rows are read only at first real use, once for the set and all its copies. A failed reading should surface at that use and be retried at the next. The statement wrapper also needs to report whether a column is Null, a whole number or text.

Today Recordset keeps a shared_ptr to const Data holding the columns and the rows, and copies share that Data. Every row use (recordCount, moves, field values, row(), filters) reads data_->rows directly, so rows must exist when the set is built. Callers take Recordset by value or reference, so a separate lazy type would ripple everywhere. Instead I keep the type and add a ReadAtFirstUse factory that stores the columns and a reading function in Data. I route every row access through one private Rows() accessor. fieldCount and fieldName keep using the columns alone, so they never trigger the reading.

In Rows() I use std::call_once on a once_flag in the shared Data. Copies then read once, concurrent first uses wait, and a reading that throws leaves the flag unset so the next use retries. If the read set's columns differ from the declared ones, I throw DbError. If the reading itself returns a deferred set, I force it and take its rows. Tests should pin these down: field names cause no reading; count reads exactly once across copies; a throwing reader is retried; mismatched fields throw. The new statement predicates isNull, isInteger and isText probably serve code that builds Values from rows; they still need checking against sqlite's column types.